Keyboard focus is being added across the window's widgets so that buttons, text fields, scroll bars and text areas can be reached and driven without the mouse. A number box can be destroyed while it still holds that focus. The window would then keep pointing at freed memory and could later draw or act on it. Destroying a number box must leave no focus on it.

Today DetruitBoiteNombre does three things. It decrements fenetre->nbBoitesNombre, unlinks the box from fenetre->boitesNombre with Delie, and frees it. Nothing else about the window is touched. Once a window remembers which widget has keyboard focus, the number box is one of the widgets that can hold it. Freeing it without clearing that reference leaves a dangling pointer that the focus code may later draw a ring around or send keys to. The other destroyers, for buttons, slates, scroll bars, text fields and text areas, are getting the same treatment. So I call the shared OublieFocus(boite, fenetre) here too, and include focus.h. I don't write focus-clearing logic inside this file. The call goes after the nullptr guard and before Delie and free, while the pointer is still valid.

A test should give a number box focus, destroy it, and check that the window no longer reports any focused widget. A second test should destroy an unfocused box and check that focus on some other widget stays where it was.